The object-file reader/writer and the device table sit under the programmer, yet the assembler tests and the virtual board rely on them too. Their German-named entry points (Lese_obj, Schreibe_obj) are inconsistent with the rest of the English API. Shared code should live in a common place, with clear English names.

The virtual board's loadHex includes "programmer/devicetable.h" and "programmer/objfile.h" and loads the file through Lese_obj. This code is used well beyond the programmer: the assembler round-trip tests, the real-chain tests and the remote-mode tests all read object files. So it belongs with the other shared pieces under common, next to textfile. The German names Lese_obj and Schreibe_obj stand out against loadObjFile, checkObjLines and objLines. The same goes for Clear inside readObjLines, which only blanks program memory. I rename these to readObjFile, writeObjFile and clearProgramMemory rather than adding English aliases, because two names for one function would only invite drift.

Here the change is mechanical. The includes point to common/, and loadHex calls readObjFile. Its behaviour is untouched: config still starts at 0xFFFF, and the device is still applied only when deviceInfo knows it. Every other caller needs the same update, including tests and the header comment that names the writer. The memimage include also moves. The existing loading and writing tests already cover the behaviour once they are renamed. If they still build and pass, nothing is left pointing at the old paths or names.